While an ISO image is being written to the USBKey's disc area, nothing lets the user stop it. A long write can only be waited out. Writing should be cancellable mid-way. The key keeps whatever was already written, and the user is told in a translatable message how much that is.

The ISO download runs on the key operation worker and writes in blocks. The window holds input for the whole write, so the user has no way to stop it. I want a cancel button on the ISO page that still answers during the write. The write checks it before each next block, logs out as usual, and reports how much stayed on the key, e.g. "已取消写入，USBKey上保留已写入的0.2 MB" for three 64 KB blocks. That text needs a new string-table entry. Its format placeholder gets filled like the existing iso-too-big size text, so translators control it.

Adding one key changes the string table's invariants. The total goes from 250 to 251. The new key has an empty missing-key value, not a blank one, so empties go from 125 to 126 while blanks stay at 125. The test name has to say 126 as well. The language-file test that loads a file with only one key also counts empties and needs 126. An ISO download test should click cancel during the second block. It should check that fewer than all 8 blocks are written, that the message names the written bytes, that the key is logged out, and that the button is hidden again with the bar at 0.